Writes on damaged files still go ahead today. If an index leaf has its keys out of order, a delete can miss the row and still report success. If a file is cut short, a new page can land on a page that a usage map already claims. Such statements should fail, name the damaged structure, point to `jetdb check`, and leave the file unchanged.

Right now IndexTree::load only checks that the page exists and decodes it. The leaf walks in entriesFrom and entriesWithKeyPrefix take leaf.next straight away. Only entriesWithKeyPrefix checks that the next page belongs to this table and is a leaf. Nothing checks the order of the entries, so a lookup on a bad leaf simply finds nothing. I'll add loadChecked, which checks the page's owner and the order of its entries, and nextLeaf, which also checks that the next page is a leaf and that its first entry sorts after the previous leaf's last entry. Both walks will go through nextLeaf, and descend will use loadChecked with a parent bound.

The messages need to name the index. The constructor will therefore add ", index '<name>'" to `where`, and I'll note that in the header. The cut-short file case belongs to an allocation guard in Database. The test should corrupt one primary-key leaf by changing key 2 to 9. It should then expect `delete ... id = 2` to fail, mention "index 'PrimaryKey'" and "out of order", and leave the file's bytes unchanged.